On a small or scaled screen, such as 1024x768 at 150 %, the review window does not fit across. Its top bar (type field, passage-number field and menus beside "도움말") and its two-row button bar beside "저장 후 닫기" both insist on their full width. Controls get squeezed or the key buttons end up out of reach. In a narrow window these rows should scroll sideways, each control and label kept whole, while "도움말" and "저장 후 닫기" stay in sight. On a screen with enough room the window should look as it does today.

Today `build_top_bar` lays everything straight into one QHBoxLayout on the bar. That means the "유형" label, `type_field_` with a minimum width of 220, the "지문번호" label, `id_field_` with a minimum width of 260, and `menus_layout_`, then a stretch and the help button. `build_button_bar` puts a QGridLayout of two button rows straight into `outer`, then a stretch and the save button. Each of these layouts reports the sum of its parts' minimum widths as the bar's minimum. Those fixed widths plus the button labels add up to more than a 1024x768 screen at 150 % leaves. So the window either cannot become that narrow, or something loses, and the buttons at the right end are the ones that matter most.

The helper header already offers `scroll_when_short` with `Sideways::WhenNarrow`. Its purpose, though, is a whole page that scrolls down, with the window's action buttons kept outside it. What I have here is a single row of controls. It should take exactly its wanted width when there is room, as if nothing wrapped it, and only fall back to sideways scrolling with the scroll bar underneath when there is not. So I'm adding `window_placement::scroll_when_narrow(row, parent)`. It is a frameless area over the window's own background, and its area class reports the row's width as the preferred size but can shrink to nothing. Lowering the minimum widths of the fields or eliding the labels would also make the window fit. But it would cut text the user needs to read, and the point is that each control stays whole.

In the top bar I build a `fields` widget with its own zero-margin QHBoxLayout. It holds the two labels, the two line edits, the spacing and `menus_layout_`. I wrap it with `scroll_when_narrow(fields, bar)` and add it to `l`, vertically centred, before the stretch. The help button stays outside the wrapper, so it stays in sight. The labels and edits get `fields` as their parent, since that is where they now live.

In the button bar the grid goes into a `block` widget, with the labels parented to it and a vertical layout around the grid. That layout has a stretch above and below the grid. When the area is taller than the rows, for instance because the scroll bar is not showing, the two rows sit in the middle of their room instead of at the top. I also reduce the vertical margins of `outer` from 10 to 2. While scrolling, the scroll bar takes its height below the rows, and probably the smaller margins keep the bar from growing by a full scroll bar's height. I'll check that the wide-screen look is still acceptable with the tighter margins. "저장 후 닫기" stays beside the wrapped block, outside the scroll.

One thing to look at is `menus_layout_`. It is probably filled after construction, so the row's wanted width grows later. The area has to follow the row's new size hint rather than the one it had when it was built. I need to check that the area picks up layout requests from the row, or the menus could start out scrolled off in a window that does have the room. I should also confirm that nothing else reaches into `l` or `outer` expecting the fields or the grid to sit directly in them.

A test should shrink the free area with `set_free_area_for_tests` to 1024x768-at-150 % proportions and open the window. It should check that the window fits, that the help and save buttons are fully visible, that the line edits keep their 220 and 260 minimum widths, and that a horizontal scroll bar appears under each row. On a large area it should pin down that no scroll bar shows and that the rows are as wide as before.